The printed page's signature line shows only the fixed product text, with no indication of where the software comes from. When the program has a maker's web address, printed pages should also carry that site. When no address is configured, for example on school machines, the line should stay as it is today.

Right now theSoftwarePrintSignature returns only MU("printSign"), and the page-band drawing in the printing code doesn't even use it: it looks up "printSign" itself through docTexts::text. The signature therefore never changes with configuration. I want it to include the maker's host when one exists. So I'll ask webAddresses::makerHost(). If that comes back empty, I return the plain dictionary text. Otherwise I append a separator and the host. This keeps the web address logic in one place, which is the same place that decides whether web menu entries and update checks exist. I don't want to hardcode any address here.

The printing code has to change as well. Its drawBands should call globWksp::theSoftwarePrintSignature instead of fetching the dictionary key directly, or the new text never reaches paper. The longer string is centered by its measured width, so layout should still hold, though a long host in 7-point type probably deserves a look.

A test should pin down two cases: no address configured gives exactly MU("printSign"), and a set override gives the text followed by the host.